Switching the velocity unit between rpm and ups on the axis control tab wipes the fields of the axis on screen: the target position goes back to "0" and the speed to a stale default. The target an engineer typed should survive a unit change, and the speed field should show the new unit's default speed.

Today update_config works out velocity_unit_type and then calls ui->retranslateUi(this). That writes the form's own texts back into the value labels and into le_moveToPos, le_moveInc and le_moveToSpeed, and it resets the expander text. The test checks exactly this reset: the speed reads "100" and the position reads "0" until the next selection. The wipe is a side effect of retranslation, not something anyone asked for. The fix is to save the label and field texts, and whether the correction panel is open, before retranslating. Afterwards I put the texts back, but only when an axis is connected (connected_to_axis is not -1).

A speed typed in the old unit means nothing in the new one, so I restore it only when the unit did not actually change. When it did change, update_view_with_default_velocity refills the speed field. The pb_expander text has to follow the panel's visibility. The test should pin down three things after the switch: the speed is "0.1", the target is unchanged, and a later select still sends only that axis's queries.